When a custom tuning is loaded, the tuning read-out on the synth/FX page probably keeps redrawing while nothing changes, so an open editor does needless work. When the tuning does change from outside the panel, for example when the host restores a project or another window resets it, the read-out should update. That update should redraw only the tuning strip, not other parts of the editor. An idle editor showing a tuning should repaint nothing.

The existing EditorRepaints suite already holds every page to zero repaints over an idle second. It also counts background renders and checks that the timer falls back to idleIntervalMs. That idle test probably runs with the default tuning, so it would not catch a read-out that polls the processor and repaints on every tick once a scale file is loaded. My guess is that the panel compares something that is never equal between ticks, or simply repaints on its timer. It should hold the last state it showed and repaint only its own bounds when the processor's tuning differs from that. It should not invalidate the whole page or trigger a background re-render, because the static layers are cached. I need to confirm how TuningPanel learns about changes before deciding between a cheap per-tick check and a change notification from the processor.

The test should pin both halves. First, a 19-equal scale built with the ScalaTestText helpers is loaded through processor.loadTuning, and the call must return no error. The editor is switched to Page::synthFx and allowed to settle, then everything is painted and the recorder cleared. Over 1300 ms after that, no repaint areas may be recorded. Second, calling processor.resetTuning() directly stands in for the host or another window changing the tuning. After 200 ms at least one repaint must have happened, and every recorded area must lie inside the TuningPanel's bounds in editor coordinates.